Clients of the calculation server get timeout waits in the engines' internal units, not in milliseconds, so they cannot tell how long to wait. The calculation server should report waits in milliseconds. Other servers built from the same configuration should keep their current behaviour.

ServerOptions sets up the calculation service by copying the river configuration and then overriding its port and settings. ParseServerOptions does the same from the parsed own options, copying address, port and settings. The service config now has a waitsInMilliseconds field that defaults to false. When it is on, the connection's Send rewrites the wait in each TimeoutMessage that comes before any result or error into milliseconds. Nothing sets it for the calculation server yet. I am turning it on in the constructor, next to the port and settings overrides, so river keeps the engines' units. I am not making it a default, since that would change every service.

ParseServerOptions reassigns individual fields from own, so the flag has to come from own too. Otherwise a parsed configuration would lose the setting and depend on how own was built. Tests should check that the default options set the flag for calculation but not for river, and that it survives parsing.